The drawing view repaints every top-level entity of the drawing each time, even when zoomed in on a small corner of a large drawing, so repainting slows as drawings grow. Only entities whose bounds meet the visible area, plus a small margin, should be painted, still in drawing order.

`PickIndex::inside` syncs the index and runs `search` over the area. It keeps the boxes that lie `within` the area, then sorts the handles by `rankOf` so they come back in drawing order. A view needs almost the same query, but it must keep every box that `search` reports, because `search` already visits only the entities whose box meets the area. I don't want to copy the sync, search and sort steps into a second function. So I'll move them into a private template `found(area, keep)` that takes a box predicate. `inside` then passes `within`, and the new `meeting` passes a predicate that always returns true. Either way the order comes from the single `rankOf` sort.

`meeting` has to be reachable through `HostView`, implemented in `DrawingHost`, and used by `DrawingView`. The view widens the visible area by a margin so that symbols and pen widths just outside an entity's bounds still get painted. It then paints only that list through `paintEntities`. The declaration promises that entities without a finite box are always included, and I still need to check how `search` handles them. The tests should compare `meeting` with a brute-force scan in drawing order, both on the index after random edits and through the host.